When a cursor sternix is picked from the go-to menu and the user chooses to navigate to its start or its end, the menus stay open over the chart. Choosing either entry should close the menus first and then start navigation, so the user sees the route straight away.

Today T_NAV_vNavigateToStartCursorSternix and T_NAV_vNavigateToEndCursorSternix just call T_NAV_vNavigateToCursorSternix with TRUE or FALSE. Neither touches the menu system, so a menu item wired to either one starts navigation with the menu stack still open. I could put U_MENU_vClearMenus inside T_NAV_vNavigateToCursorSternix itself. But that shared routine probably has other callers that are not menu items, and clearing menus there would be a side effect they may not want. So I am adding two thin wrappers, one per direction, that clear the menus and then navigate. I declare them in the header with a comment saying they are the go-to menu's items. The existing start and end entry points stay exactly as they are.

The go-to menu registration still needs checking so that it points at the new wrappers. A test should confirm three things: picking either entry leaves no menus open, the chosen endpoint is set as the navigation target, and a direct call to the old functions leaves the menus alone.